Several test suites check what the program logs by capturing the process's standard output through googletest's internal capture functions. That ties the tests to an undocumented googletest API and to the assumption that log lines always reach stdout when the test reads them. I want one shared, project-owned way for tests to start capturing log output and read back what was logged since then. The BeatSync tests should use it, and so should every other suite that inspects logs, so the checks on exact messages stay reliable.

Right now the BeatSync tests wrap `h.create()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then search the text for exact lines. Examples are "INFO [demo] BeatSync: no beats loaded (set general.beats or a \"beats\" param) - inert" and the "BeatSync bootstrapping BeatClock from \"steady-120.beats.json\"" line. In the beat-clock test, the check is that "BeatSync" does not appear at all. Those functions live in googletest's `internal` namespace, so they can change without notice. They also capture whatever reaches file descriptor 1, which is only the same thing as the log if the logger writes there and flushes in time. That is probably true today, but I would rather not depend on it.

I plan to add a small test header with a begin-capture call and a read-captured-text call, and switch every log-inspecting test over to it. That means Head, Texture, the OpenGL window, ResourceManager and BeatAnalyzer as well as BeatSync, so the way log output is captured is decided in one place. Patching each test to flush stdout first would keep the internal dependency and spread the workaround everywhere.

The helper has to behave like the old pair in the ways the tests rely on. Each start must reset the captured text, because the window test captures several times in a row. Reading must return only what was logged since the last start. The window test also expects an exactly empty string after close, so no stray banner or newline can leak in. Negative checks such as the absence of "BeatSync" or of "ERROR" pass trivially if nothing is captured. The positive message checks in the same suites are what actually prove the capture works.